The test helper that finds the main window's position and size looks for a window titled exactly "Corvane Studio". The window's title now names the project first, and may start with "*" for unsaved changes. The helper has to keep finding the window after that change, so pointer-driven window tests keep working.

Right now window_geometry runs "xwininfo -root -tree" and matches each line against a regex that wants the quoted title to be exactly "Corvane Studio". Among the matching rows it keeps the largest, because GTK also makes small helper windows. Once the title reads something like the project name, " — ", then "Corvane Studio", with "*" in front when there are unsaved changes, the quoted string no longer begins with the app name. Nothing matches, best stays -1, and every drag or click that depends on the window's offset breaks.

The fix is to accept any run of characters other than a quote before "Corvane Studio" inside the quotes, so the title only has to end with the app name. That covers the project prefix and the "*" marker. It also keeps the match inside a single quoted title, so it cannot reach across into other text on the line. I could have matched "Corvane Studio" anywhere on the line, but that is looser than needed. The choice of the largest window still separates the main window from same-titled helpers. The header comment also needs to say that the title names the project first.

The window-title checks elsewhere already exercise both the clean title and the starred one. Any test that clicks or drags through this helper should confirm it still finds the window while the title carries the "*" marker.